When the program runs under nohup, it should leave SIGHUP ignored and not install its stop handler for it. Today it overrides the ignored hangup. The shutdown tests should also give the same results whatever signal dispositions the test runner passes down, so they stay reliable under nohup and similar wrappers.

Right now `SegnaliArresto::Installa` installs the handler on every stop signal without checking, and saves the previous action only through the old-action argument of `sigaction`. So a SIGHUP that nohup set to SIG_IGN gets replaced. I want to read the current action first and save it in `precedenti` on the first install. Then, if SIGHUP is at SIG_IGN, I skip it and leave it ignored. SIGTERM and SIGINT still get the handler. `Ripristina` still restores whatever was saved. The header comment needs updating to say this.

That breaks tests that send SIGHUP and expect a cancel-like stop. The child launcher should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL after fork, as a terminal would. In the in-process test `ASignalDuringTheStartUpImportStopsItAsCancelDoes`, I set SIGHUP to default before the loop and restore the runner's action with a `qScopeGuard`. That way the test exercises the handler path, even though a nohup runner would otherwise ignore SIGHUP.